Double-clicking a tree row whose expand box or check box is missing computes the box's right edge by adding the box size to the "no box" marker, which probably sits at the top of the int range. That is signed overflow, undefined behaviour that a sanitizer flags and an optimiser may exploit. The click may then be misjudged as landing in a box. Hit-testing of the expand and check boxes in both mouse-down and double-click should never overflow, and a missing box should never be hit.

Today `Inside(x, left, right)` refuses a `kNoBox` left edge, but its callers build `right` as `left + tree.boxSize` before `Inside` runs. In `TreeMouseDown` an explicit `expandLeft != kNoBox &&` / `checkLeft != kNoBox &&` guard comes first, so the sum is skipped for a missing box. In `TreeDoubleClick` there is no such guard, so `expandLeft + tree.boxSize` and `checkLeft + tree.boxSize` are evaluated even when the drawn left edge is `kNoBox`. That is a signed int overflow. Repeating the guard in the second function would fix it, but the same pattern would remain easy to get wrong at the next call site.

I'd rather give box zones their own predicate that takes the left edge and the size, not a precomputed right edge. It rejects `kNoBox` itself and does the right-edge comparison in `int64_t`, so neither the marker nor any large left edge can overflow. Both functions then call it the same way, and the manual `!= kNoBox` guards in `TreeMouseDown` become redundant and can go. The bounds must stay exactly as before: strict on both sides, `left < x` and `x < left + size`, so a click on an edge pixel still falls outside the box. The text-zone check in `TreeDoubleClick` still uses `Inside` with the drawn text edges, which involve no addition, so it keeps that helper.

A test should pin down three things. First, double-clicking on the text of a row that has neither an expand nor a check box still arms or starts renaming, and does so cleanly under UBSan. Second, double-clicking inside a present box returns 0. Third, mouse-down with button 0 inside the expand box raises expanding, and inside the check box raises check-changing. Clicks exactly on the left or right edge should behave as before.